When a text consists only of closing punctuation, such as "。", "?" or "!", stripping trailing punctuation leaves an empty string, and the word disappears. Such a text should come back unchanged, because in that case the punctuation is the word itself.

WithoutClosingPunctuation loops while the text is non-empty and its last character is one of 。 . ! ?. Each pass chops that character and trims whitespace. When every character is punctuation, or punctuation mixed with whitespace and ending in punctuation, the loop runs until nothing is left and returns an empty string. Callers probably treat that empty result as a missing word. Because the function takes the text by value and modifies it in place, nothing of the input survives to fall back on.

I could add an up-front check that the text is all punctuation. It is simpler to strip a copy and return the original whenever the stripped copy comes out empty. That covers inputs like "? !" as well. I will take a const reference and work on a local copy, so ordinary inputs behave exactly as before. Tests should cover "。" and "?!" coming back unchanged, "word。" becoming "word", "   " (whitespace only, which the loop never touches) coming back as is, and the empty string staying empty.